Several source and test files have lines longer than the project's formatting limit, plus stray blank lines and unaligned initializer lists. The wanted outcome is code that matches the configured formatter, so that format checks pass and later edits do not produce noisy whitespace churn.

In the compound document test there is a doubled blank line after the includes, before the anonymous namespace. The ChildNames assertion in WrittenDocumentReadsBackWithStreamsStoragesAndClass… also runs past the column limit the other files now use. The same kinds of overlong lines turn up elsewhere: the Write and WritePropertiesWithStatus signatures, LookupMappedName, the kestOlePropertyUtils constructors, and long EXPECT_EQ and initializer expressions in the property set stream tests. The StandardNames list also needs its columns aligned. None of this is a behaviour problem. It is drift from the formatter's rules.

I'm applying the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter runs again. The fix is purely whitespace. I'm dropping the extra blank line and breaking the QStringList literal after "Contents", with "Preview" on a continuation line aligned inside the braces. The strings, their order and the sort before comparison all stay the same, so the test checks exactly what it did before. The existing tests are the check that nothing semantic moved.